A handful of lines in the price-file reader are too long for the project's line-length limit, so the formatting check probably flags this file: the UTF-8 header check, the NUL-byte failure in the streaming loop, the "empty file" throw in Finish, the per-row note of values that could be read either way, and the "too large to hold" throw. Separately, the number parser names its bit-index parameter `column` even though it is a slot that still has to go through `ColumnOf`, which misleads readers. Please tidy both without changing any behaviour or message text.

Right now several statements in this file run long on one line. In `Reader::Header` the `ValidUtf8` check and its `Fail` call sit on a single line. In `Reader::Row` the push into `eitherRows_` is a one-line `if`. `Reader::Finish` throws the empty-file `PriceFileError` on one line. In `Stream` the `reader.Fail` for NUL bytes runs long, and so does the `std::length_error` handler in `Guarded`. None of these is wrong. They are only wider than the surrounding code, which already wraps long calls, for example the out-of-memory throw right above the length-error handler.

The second issue is naming. `Reader::Number` takes a `std::uint8_t column` and uses it in two ways. It shifts it into the `rowEither_` bitmask, and it passes it to `ColumnOf` to get the real column recorded in `eitherColumn_`. If the value were a column, `ColumnOf(column)` would make no sense. It is really an index into the reader's small set of value slots, so I am renaming the parameter to `slot`. The parameter is local to the template, so the rename changes nothing in the generated code. The declaration in the class body probably still says `column`, though. It should get the same name so the two read alike, and that needs a look.

For the wrapping I am using one rule throughout. When a one-statement `if` no longer fits, I give it braces and move the body onto its own line. I do this instead of breaking the line inside the condition or the call, because a braceless `if` whose body spans two lines is easy to misread and easy to break later by adding a statement. That applies to the UTF-8 check in `Header`, the `eitherRows_` push in `Row`, and the empty-file throw in `Finish`. Where the long line is a plain call or throw with no `if` around it, as in `Stream` and `Guarded`, I break after a comma and line the continuation up under the first argument, matching the existing wrapped throws nearby.

I need to make sure the message text stays exactly the same. In `Header` the wrapped `Fail` still builds "not a text file (the header is not UTF-8): '" plus `Excerpt(line)` plus "'". The NUL-byte message and the "too large to hold (after line {})" format string stay whole; only the arguments after the break move to the next line. The problem codes `PriceFileProblem::NotText` and `PriceFileProblem::TooLarge` stay with their calls. The line number handed to `Fail` in `Stream`, `reader.LineNumber() + lines + 1`, stays as it is.

There are no real edge cases in behaviour, since control flow does not change. The added braces wrap exactly the one statement that was the body before. The early `return` on blank or comment lines in `Header` stays after the UTF-8 check, as it is now. Nothing else in the file should need to change for this, apart from the declaration of `Number` mentioned above.

For tests, nothing new is needed. The existing suite should pass unchanged. In particular, any test that matches error text for a non-UTF-8 header, a NUL byte, an empty file or an oversized input should still match word for word. Tests that check which column is reported for a value readable either way should still see the same `eitherColumn_`. If the project runs a formatter or lint check, running it over this file should come out clean.